The recording dialog starts capturing the parallel port the moment recording begins, so a user debugging a printer handshake cannot line the capture up with a particular signal change. Users want to choose when recording starts: right away, as now, or on an edge of a chosen pin such as Ack's falling edge. When started by an edge, the capture should also keep a short stretch from just before that edge, so the transition itself is visible in the saved recording.

Today the dialog offers only a duration (spnSeconds) and a write option (chkWrite), and recording starts immediately. I want a start-condition choice, cboTrigger, and a pin selector, cboTriggerPin. The pin list probably uses the same "Stift N name" labels as elsewhere, with "Stift 2 D0" as the default, so that is what the pin selector shows when recording starts at once. Index 0 of the trigger combo means "at once" and index 2 means a falling edge; index 1 is presumably the rising edge. For a triggered capture, a tenth of the recording length should come from before the edge, so the recorder probably needs a pre-trigger ring buffer. The handling of recorded data and the save path both need a look, to make sure the timestamps stay consistent.

For the test, I'll make the existing handshake-and-save test data-driven instead of writing a separate test, because the simulated PC and printer setup, the 1 ms duration and the save checks are all the same. The test should check the default pin text when nothing is triggered, and the selected pin when one is. The assertions later in the test still need a look to confirm they hold for the triggered row. The test source also needs the QComboBox include.